Some parameter rows cannot be described in the row tables as they stand. One kind stores and sends its list index counted backwards from the last item. Others want a dry/wet label reading "DRY" and "FX" at the ends, or an output pan label ("OFF", "R", ratios, "L"). Today those rows fall back to raw numbers or wrong values.

ParamCodec describes how a row's index maps to the stored byte and the sent value. ParamLabel describes what the label beside the control shows. Neither has a case for a list whose order runs opposite to the stored value. Offset codecs like ChannelOff can't express it, and Coded would need a full table of codes per row. So I'm adding a Reversed codec. ParamStore writes row.max - value and returns that as the sent value. ParamRead maps it back with row.max - raw. Both depend on row.max being set correctly for these rows.

For labels, DryWet only overrides 0 ("DRY") and 100 ("FX") and otherwise falls through to the plain number. Pan covers 0 to 101. It shows "OFF" at 0, "R" at 1, "L" at 101, and value-1 : 101-value in between, so 2 reads "1:99".

Tests should pin down the round trip through store and read, the value sent back, and those label endpoints. The row tables still need updating to use the new cases.